Undo in the app reads the journal and then acts on the files, but nothing stops another liedkram run from writing the journal or changing those same files while the undo is underway. Undo should work on a stable view of the history and touch nothing another run is changing. If that exclusive access cannot be had, it should tell the user and do nothing.

Right now runUndo(CLiedkramDoc&) calls latestUndoable() and then acts on that set with no exclusion. If another run appends to the journal or rewrites a recorded file between the read and the undo, the decision rests on stale data. The journal now has unfinished sets left by killed runs, and the next run clears them away. That makes it more important that the reader and the cleaner are not racing. The CLI runUndo needs the same guard, and the test helper undo() should take the lock as well.

My plan is to hold a history::ChangeLock on history::dataDirectory() for the whole function. I wrap it in std::optional and emplace it inside a try, so a platform::FileError becomes a prompter message built from error.path() and error.causeText(), and the function returns early. I chose this over locking only around the journal read because the files must stay unchanged until the undo has finished acting on them, not just while it reads. The lock is released when the function ends, on every return path. I still need to check whether the acquire blocks or fails when another run holds the lock. A test should show that undo runs while holding the lock and reports a message instead of acting when the data directory cannot be accessed.